The source tree is not formatted consistently. Some files keep short function bodies and switch cases on one line while others expand them. Long calls are wrapped by hand in different ways. Some continuation parameters sit one column off from their opening parenthesis. As a result, every touched file picks up unrelated whitespace noise, and a whole-tree formatting check cannot pass.

I want every file, this one included, brought to the project's single formatting style with no change in behaviour. Later reviews should then show only real edits.

In this file, three spots break the style. The destructor of ApplicationPackage is a one-line body that calls removeRunFolder. The snprintf call in newGuid puts its long format string on the line after the call opens, followed by bytes[0] and bytes[1], with the remaining byte arguments wrapped after it. In readPackedResourceRaw and openPackedResource, the second std::string_view type parameter is indented one column past the first parameter instead of lining up under it.

The cause is that these were written or wrapped by hand instead of by the formatter. The style rules expand even short function bodies onto separate lines, so the destructor has to open its body on a new line. Arguments are bin-packed, so the format string goes back onto the snprintf line and the byte arguments refill the following lines. Continuation parameters align exactly with the first parameter after the parenthesis. I will let the formatter apply these rules rather than fixing each spot by hand. Hand fixes drift again, and a mechanical pass keeps this file in line with the others being reformatted at the same time. Elsewhere the same rules expand one-line helpers and single-line case labels. Separately, the duplicated whole-file read and write test helpers move into one shared support header, and the pack tests alias them.

The edge cases are about keeping behaviour identical. The snprintf arguments must stay in the same order, bytes[0] through bytes[15]. The text buffer stays at 39 chars, and the version and variant bit masks on bytes[6] and bytes[8] are untouched. No signatures change. The existing tests should pass unchanged. The thing worth pinning down is a formatting check over the tree, so the inconsistency cannot creep back.